Labels keep a copy of their drawn picture and reuse it when nothing has changed, but this is unreliable. The copy may be taken before the drawing has fully reached the device context, so a reused label can come back incomplete. The description of a label's looks is also assembled by hand, in a different way from the buttons and toggles that now keep pictures too. A reused label should look exactly like a freshly drawn one.

At present PaintLabel builds a looks string with LooksOf and asks RecallPicture for a matching picture. On a miss, it draws through canvas.graphics() with DrawLabelText and then immediately calls KeepPicture on canvas.dc(). The drawing goes through the graphics wrapper, and the copy is read from the raw DC, so the kept picture can probably miss output that has not been finished yet. The gradient button and toggle painters now end drawing on the canvas before they keep a picture, and the label needs the same step at the same point. On a recall hit, nothing is drawn, so nothing needs ending there.

The looks string is also hand-joined. Numbers are separated by spaces, the font name is free text, and a single '\0' sits before the shown text. A name or text containing that separator could make two different labels share a key. The Looks builder used by the other painters closes every number with a separator and prefixes every text with its length, so I will use it here for consistency. I still need to check that alignment, wrap, glowEnabled and the colours convert cleanly to the long long overload, and that fontName picks the string overload. A test should show that a label recalled from its kept picture matches a freshly drawn one pixel for pixel. It should also show that changing only the font name or only the shown text produces a different key.